Several pick-control settings do not follow what the host actually sends. Style words in field 13 (combo style, panel and grid borders, form border) should take effect when the host gives the field it uses to apply them, not field 13 itself. Image stretch should follow field 9's "y" flag. Memo text alignment and the vertical layout of a labeled edit's label are ignored. An update that does not touch a control's lists can still wipe its items, lines, rows or data. A picture larger than the size limit is silently not shown. Screens should look and behave as the host intends.

Today the setters apply most style words when field 13 (`Field::ObjectStyle`) is given. The host does not work that way. It sends the style word in field 13 and applies it by giving another field. That is field 11 for the combo box style and the form border, field 10 for a captioned panel's border, and field 8 for the grid panel's border. So I key each setter on the field that triggers it: `Field::Alignment`, `Field::Align` or `Field::TabOrder`. For the scroll workspace and the result entry I accept either `Align` or `Alignment`. Image stretch is keyed on `Colour == -1`, which is wrong. It should follow the "y" flag of field 9 (`ParentColourFlag`), applied when field 11 is given. I apply it again after a successful load when field 8 is given, because a new picture would otherwise lose it.

Since the combo's editability now waits for field 11, a combo box created without it needs a sensible default. Creation should make it a drop-down with an edit. That belongs where the widget is constructed, not in the setter. The existing create tests that give field 13 or field 9 then also have to give the trigger field: 11 for the combo, the image and the form, and 10 for the panel. Otherwise they assert a style that is never applied.

The list-clearing problem comes from `present`. It only checks that the index is below `FieldCount + 1` and below `Fields.size()`. An update that carries any later field therefore makes every earlier per-type field look present, even empty ones. The memo, rich edit, list box, combo box, grid rows and result data are then reset with nothing. For a create that is correct, because an empty field 18 must still set an empty edit text with the default length. For an update, only what is given should change. I add an `Update` flag to `TPickControl`, set it in `ExecuteUpdate`, and have `present` require a non-empty field when it is set. A single field is not enough for lists, because an update may give items from some later position while the first list field is empty. So a `presentFrom` checks whether any field from the first list index on is non-empty, and falls back to `present` for creates. The list setters switch to it.

Two host fields are currently dropped. The memo should honour field 11's horizontal alignment. I set it on the document's default text option rather than on the current blocks, so that it still holds for lines loaded later. The labeled edit's label should take its vertical layout from `def.Layout` when field 10 is given. I keep the label's horizontal bits and replace only the vertical part.

For images, a picture whose width or height exceeds `kMaxImageSide` is skipped without a word. Instead I have the `QImageReader` scale it down to fit, keeping the aspect ratio, which keeps memory bounded. If the read still fails for such a large picture, the workspace gets an object error naming the path and the pixel size. A failed read of a normal-sized picture stays silent, as before. An invalid size is not treated as large.

Tests should pin down several things. An update giving only, say, position fields must leave memo lines, list items, grid rows and result data intact. An update giving just one later list field must still replace the list. A create with an empty field 18 must still set the default length. A combo box created without field 11 must be editable, and field 13 given without its trigger must change nothing. A picture larger than the limit must load scaled within `kMaxImageSide` on both sides. Memo alignment must survive a later load.